When I type a device path into the port box, for example a pseudo-terminal or a port the system does not list, and then switch to Auto and press Open, auto-detection never tries that path. It only scans the ports it already knows, so it cannot connect. Auto should also try a typed device path, connect at the right baud rate, and show that port and rate.

Today takeManualChoice stores the trimmed text of cbxComPort in core.manualPort and the baud index in core.manualBaudIndex, and that is all it does. Auto mode scans whatever EnumeratePorts produces, and that list includes core.extraPorts, which the system enumeration does not report. So a path that only exists because the user typed it is never probed. There is a second gap. ConnectionModeClick switches core.mode and calls EnumeratePorts without reading the combo box first, so text typed before switching to Auto is lost.

My fix has two parts. In takeManualChoice, if the typed text starts with '/' and the file exists and is not already in extraPorts, I append it and re-enumerate. Re-enumerating may repopulate the combo, so afterwards I read manualPort again from the box. Requiring the leading '/' and an existing file keeps stray text or a missing path out of the list. The contains check stops repeat clicks from adding duplicates. The other part is that ConnectionModeClick calls takeManualChoice before it changes mode. I put this in the shared routine and not in a new Auto-only path, so Manual and Auto treat typed input the same way.

For the test, I clear extraPorts so the simulator's address is known only through the typed text. Then I type it, click the Auto radio, and press OpenPort. I wait for "Connected...", and check that EditAutoDetectComPort shows the address, that EditAutoDetectBaudRate shows 4800, and that the prompter told the user nothing.